While the replay is held up (for example by a sleep line), it keeps reading ahead and building events. Today that read-ahead is bounded only loosely. Maps of many tiny flows, or flows with long lists of short strings, take far more memory than their text does, so the replay can grow by hundreds of megabytes. What parsing builds ahead should count against a firm memory bound.

Right now ReadOneFlow does a make_shared of a vdFlow, fills it through ReadFlow, and returns it, and nothing records what that cost. The per-map std::map of digests is also uncharged. A flow costs more than a kilobyte even when its text is a few bytes, so a bound on text alone misses most of the growth. I want a function next to ReadFlow that estimates what one flow holds. It starts with the single make_shared block, which holds the object and its control block. To that it adds the heap bytes of each string member and of each list: digest_prev, risks, tags, the ALPN lists, the cert fingerprint and the info hash. If iface is set, it adds the interface's own block and its ifname. I name every member explicitly, with a comment saying that any new vdFlow member that owns memory belongs in the list. Walking the members generically isn't possible.

The callers thread a BuildMeter through. The flow reader charges FlowBytes, the map charges its pointer vector, and a digest index charges its tree nodes and refunds them when it goes away. The strict JSON parse charges its values as well. Tests should cover maps of tiny flows, 2 MiB lines, and long string lists, and each should keep the peak resident memory bounded during a sleep.